Today a program or lookup download stops partway through to ask its host for the bytes it sends next: the whole program image once the terminal accepts the opening, and each framed lookup line, one at a time, along with the file bytes skipped before it. While it waits, the host has to build or read that data mid-exchange, and outside state can change under it. A download should be handed everything it sends when it is created, and should only ask the host for record writes, syncing and the retry question.

The exchange interface today lists two requests meant only for downloads. buildImage asks for the 20,000-byte program image, and readLine asks for the next framed lookup line. ExchangeAnswer carries the fields they need: a bytes vector and a skipped count next to ok. So the host has to build the model's image exactly when the terminal accepts the opening, and it has to read lines from the file on demand. The engine therefore has extra waiting states for an image and for a line, and a fuzzer harness has to invent those answers.

I want the transfer engine to be constructed with its data. programDownload takes the image as a span, and lookupDownload takes the lookup lines together with their fileSize. With that in place I can drop buildImage and readLine from the action kinds, shrink ExchangeAnswer to just ok, and rewrite the header comments. The new comment says an exchange never asks for bytes to be built and that nothing outside it changes while it runs. The host comment now lists only writeRecord, syncRecords and askRetry.

There are edge cases. An image of the wrong size should still fail the download, but only once the terminal accepts it. That keeps the earlier point of failure. The designer still needs to know that the program was tidied, so the engine should record when the opening is accepted. A lookup read that failed early has to stay detectable against fileSize. Every caller of answered that builds a three-field answer needs updating, and the fuzzer should build the image and lines up front, including a short image and truncated line lists. Tests should pin down that a wrong-size image fails only after the opening ACK, and that a cut-short line list is reported as a failure rather than success.